Every frame the host asks for redraws the whole window tree and the cursor into the session's back buffer and compares cells, even when the menu is sitting still. An idle menu should cost almost nothing per frame. Frames that can show nothing new should skip drawing, leave the host's buffer untouched and list no update rectangles. Anything that does change the picture must still appear in the very next frame. That includes input, clock-driven changes such as a held scroll arrow repeating or a transfer's status text, page switches and a new palette from the host.

DrawSession places the cursor and advances the mouse state and the window tree by the frame clock. It may switch pages for a pending update. It then builds a HostBuffer every time, calls DrawToBackBuffer, draws the cursor onto the screen surface, builds update rectangles from the dirty cells, copies them into the host in its format, and clears the surface. The existing drawing test already expects idle frames to list nothing, so the result for a resting menu is already correct. What wastes the time is the full tree draw and the cell comparison done just to learn that nothing differs. The benchmark should show this: a minimal frame at rest ought to be a small share of a full frame.

I want to decide before drawing whether drawing could change anything. That means recording some state before Update, comparing it after, and returning early with an empty list when nothing moved. This watch belongs in its own piece, a FrameChangeWatch with BeforeUpdate and AfterUpdate. The input state should be part of what it compares; defaulted equality on MouseState and KeyboardState would let it compare that state cheaply. The host target (buffer, pitch, mode) goes into BeforeUpdate, so a different buffer or format forces a draw.

Some things AfterUpdate cannot see from the tree, so I pass them in as a single "must draw" flag: a full frame, a failed last update that switches page, and SystemUpdateRequired. A palette change from TA_SetPalette alters 8-bit output without touching the tree, so it calls NoteHostChange.

The drawing itself, meaning the tree to the back buffer, the cursor, the rects, the copy and the clear, moves into DrawSessionPicture in its own file. The session code and the test fixture then share exactly the same drawing path. ListRects stores the list on both paths, the early return and the drawn frame. A full frame still overrides it with the whole menu rectangle, as before.

The risk is a change the watch misses, which would leave a stale picture. So the fixture checks every frame that listed nothing. It draws the picture after all into a copy of the host buffer and expects no pixel to differ. ListedNothing must preserve RectsQueried and RectSystemUsed so the check does not disturb the session. Changes driven by the clock alone need their own tests. One is a held scroll arrow repeating through the toolkit tick source, which the fixture ties to the fake ticks. Another is a transfer's status text advancing with no input, ending on the LastUpdateFailed page, which must be drawn when it appears. Both must have zero undrawn frames while active, and once the held arrow is let go the menu must rest again within a few frames.